Expiring timed waits scans the whole waiter list every time timers are checked, which happens at every microframe, although most microframes pass no deadline at all. With many threads blocked this costs time in the hottest path of the simulated clock. Checking should cost almost nothing when no deadline has been reached, and timeouts must still fire exactly when they do today, including after the machine is reset.

Right now `expireTimersLocked` reads `m.now` and runs `dropEndedWaitsLocked` over every waiter, timing out those whose `deadline` is not past `now`. I plan to keep a lower bound on the earliest waiter deadline in `Machine` and return early while `now` is below it. When the scan does run, it records the smallest deadline still pending and stores that as the new bound. `waitCore` lowers the bound with `std::min` as it pushes each waiter. The bound only has to be a floor, not exact. A wait that ends by signal leaves it too low, and that costs one extra empty scan that moves it forward. The alternative of keeping waiters sorted by deadline conflicts with the FIFO order `waiters` must keep.

The early return has to use `now < nextDeadline` so a waiter whose deadline equals `now` still expires, which matches the `w->deadline > now` test in the scan. Infinite deadlines leave the bound unchanged. `resetMachine` sets `now` back to 0, so it must set the bound to `INT64_MIN` to force a full look afterward. While here, I also want to correct the `waitCore` comment on who can bump `wakes` before the unlock. Tests should pin down four cases: expiry exactly at the deadline, a later wait with an earlier deadline than the existing ones, a signalled wait leaving a stale bound, and timeouts after a reset.